CSV input that starts with a UTF-32 byte order mark, in either byte order, is not recognised and comes out as garbage. Input with bytes that are not valid UTF-8 is quietly repaired: the bad bytes turn into U+FFFD and nobody is told. We want UTF-32LE and UTF-32BE read correctly, including characters beyond the BMP. When replacements happen, we want one warning line that counts the affected values and suggests naming the code page in the source's encoding attribute. A U+FFFD that is already in the input should not count, so the warning never cries wolf.

The constructor sniffs only the first three bytes of the stream. It knows the UTF-8 mark, FF FE for UTF-16LE and the big-endian UTF-16 mark. A UTF-32LE file begins FF FE 00 00, so today it is taken for UTF-16LE and decoded as pairs of bytes. A UTF-32BE file begins 00 00 FE FF and matches nothing. I need to read four bytes for the mark. I also have to test the two UTF-32 marks before the UTF-16 ones. FF FE 00 00 could in theory be UTF-16LE text that starts with U+0000, and I will read it as UTF-32LE, as is usual. I'll leave a comment saying so.

The second problem is that replacement leaves no trace. On the UTF-8 path, invalid input goes through SanitizeUtf8, which returns a repaired string and no positions. On the UTF-16 path, the units go into a u16string and through Utf16ToUtf8, so whatever happens to a lone surrogate there is invisible too. The CSV reader above this class cannot count values it cannot locate. So each call to Next should also leave a list of byte offsets into the chunk where a U+FFFD was put in place of bad input. The list is cleared at the start of each call so it always describes the current chunk. The reader can then work out which cells those offsets fall in.

For UTF-8 I'll walk the buffer with DecodeUtf8Char, as SanitizeUtf8 does. Each time it yields U+FFFD, I look at the bytes it consumed. Only if they are not EF BF BD do I record the position. That keeps a genuine U+FFFD in the input from being counted. For UTF-16 and UTF-32 I'd rather write one unit decoder than a second copy of the u16string code. The unit width is 2 or 4, endianness picks the byte order, and surrogate pairs are joined only when the width is 2. Going straight to UTF-8 per character also lets me record the replacement offset at the exact point. The old path hid that inside Utf16ToUtf8.

The edge cases need care. A high surrogate that is the last whole unit of a read, with more input to come, must stay pending. Its low half may arrive with the next read, so I stop there and carry it over in pending_ along with any partial unit. At the end of input, a high surrogate with no low surrogate after it is replaced by one U+FFFD and only its own two bytes are consumed. The unit after it is then decoded normally. A lone low surrogate is replaced the same way. In UTF-32, any surrogate value and anything above 0x10FFFF are also replaced. Trailing bytes that cannot make up a whole unit are still dropped at the end, as before. Since the decoder returns the full buffer size at end of input, pending_ simply ends up empty.

Elsewhere, the CSV reader needs to turn these offsets into a per-value count and build the warning text. The import and conversion callers must print that warning before their totals. A readable name for the decoded form may help in messages. I'll add one that covers the declared encoding through its iconv name.

Tests should decode UTF-32LE and UTF-32BE with a BOM and a non-BMP character, and check a four-byte character across lines and cells. They should count each value with replaced bytes once, even when it holds several bad bytes. They should check that a U+FFFD already in the input gives no warning. Where it fits, I'd also like a high surrogate split across the chunk boundary.